The death, marriage and birth register search dialogs each build the same kind of form by hand. Each one has its own criteria rows, Cauta and Renunt buttons, trimming on search, Enter-moves-to-next-field handling and clear routine. The copies have already drifted, for example in how entered text is cleaned. I want the "Cautare Acte de Deces" dialog to share one common search-dialog behaviour with the other two. It should look and act the same as today, and fixes to search-dialog behaviour should land in one place.

Today TCautaDecesF derives straight from QDialog. Its constructor builds its own grid through the Rows helper: two numeric fields, NrAct and AnulAct, and two text fields, Edit1 and Edit2. It then makes SearchBut and CancelBut and wires them. Search trims Edit1 and Edit2 and accepts, and cancel rejects. Cauta puts focus on NrAct, runs the dialog through ui().execDialog and passes whether it was accepted to DeathSearch. ClearSearch empties the four edits. A keyPressEvent override makes Enter click search when AnulAct has focus and move to the next child anywhere else.

TCautaCasatF and TSelNasF carry the same code with different fields, through CriterionEdit and their own layout. The birth dialog also applies CleanText to every field, including the numeric ones, while the other two only trim the name fields. I am moving all three onto a shared SearchDialog base at the same time. It takes the object name and title in its constructor and offers criterion() to add rows. finish() names the field where Enter searches, plus a flag that probably selects that cleaning difference. ask() sets the initial focus and returns whether the dialog was confirmed, and clearCriteria() empties every row.

I am not keeping a per-dialog keyPressEvent with only the layout shared. Enter handling is exactly where the copies agree, and it belongs next to the buttons it clicks. For the death dialog I pass false so that the name fields are still trimmed as now. The "year ends the search" comment moves beside the finish(AnulAct, …) call. WindowStaysOnTopHint stays set in the subclass, and field order, names, captions and widths do not change.

The header loses SearchBut, CancelBut and the keyPressEvent override and includes the new base header. Anything else that reached SearchBut on this dialog still needs a look. A test should check several things. Enter in AnulAct accepts, and Enter in NrAct only moves focus. Padded names come back trimmed after a search. Cancelling gives the cancelled outcome. ClearSearch empties all four fields. The object name stays "TCautaDecesF".